An activity's own late finish, from `Tarea::CalcularFinTardio`, can disagree with the plan's backward pass. It stops at the first successor linked finish to start, so a tighter bound from a later successor is missed. It also ignores the early-finish floor and leaves the late start stale. It should give the same late finish, late start and slack as the full pass, for every link kind.

Two related problems need fixing as well. When links are stored after numbering, or written without the link operations, the existing activity numbers are trusted even though they no longer follow the links. And a cycle error lists every code in a very long cycle.

Today `Tarea::CalcularFinTardio` brings the plan up to date and starts from its expected duration. It copies the successors and sorts them by late start, then applies `FinSegunEnlace` per link. It stops after the first successor linked finish to start, and a successor with no link counts as finish to start without lag. It never takes the max with the early finish and never writes the late start. The plan's `CalcularFechasTardias` instead takes every successor and clamps to the early finish. The two therefore diverge. In the existing test, X gets 8 from S1 while the pass gives 7.

I want one piece of logic for both paths: a templated `FinSegunSucesoras` next to `FinSegunEnlace`. It walks every successor and applies every link that names the activity. The helper takes a callback for the successor whose links name the activity none. The plan pass needs that hook to delete stored links its list no longer holds. The activity path passes a no-op, so such a successor bounds nothing rather than acting as a finish-to-start link. I would rather not copy the loop into two places, because that is how they drifted apart.

The successors' late values are only meaningful if the backward pass ran. So the activity path should schedule with that pass on, without changing the caller's `pasadaTardia_`. I'll add `CalcularDuracionConPasadaTardia`, which sets the flag to 1 and puts the old value back from a destructor. That matters because `CalcularDuracion` raises on a cycle. `PlanAlDia` gains a defaulted parameter so other callers keep plain `CalcularDuracion`. After the helper, the activity path clamps to its early finish when it has a plan and assigns the late start as finish minus total duration. In `CalcularFechasTardias` the cached duration local goes away, and the late start reads `ObtenerDuracionTotal` directly.

`OrdenarTareas` skips renumbering whenever no activity has order -1. A link stored after numbering, or written without the link operations, leaves numbers that no longer respect precedence. A cycle can also slip through that way. Renumbering every time would be wasteful, so I'll check instead. Every activity must have a number greater than the number of each in-plan predecessor its links name, and a predecessor outside the plan must have some number. A link that fails to load, or a missing predecessor, also forces a renumber. The position map moves above the check so the check and the numbering share it. Since a cycle can never satisfy the strict ordering, it always falls through to numbering and raises in `RechazarCiclo`.

`RechazarCiclo` builds the error from every code in the cycle, which can be unreadable for long chains. I'll collect the cycle's indices first and format them separately. The message keeps at most the first ten codes in link order. Past that it appends the `M_PROGRAMA_2` literal with its `%d` replaced by the cycle's length. If the literal has no `%d`, it is appended unchanged.

Tests should pin several things. The S1/S2 case becomes 7. For two successors with finish-to-start lags 0 and 5, A's late finish is 4 in either insertion order. The same holds when the second link is start to start, finish to finish or start to finish. `CalcularFinTardio` must match `CalcularHolguraYFinTardio` and `CalcularHolguras` with or without the plan's flag set, including after reopening. I'd also add three more: a link stored directly after numbering triggers renumbering, a cycle longer than ten names only ten codes plus its length, and the caller's flag survives a raising schedule.